In the print layout settings dialog, the panel is disabled while only viewing, but its values are still what the user reads. Those texts must stay in the skin's normal colours through every skin change. The current way of keeping them readable is fragile and should be made dependable.

Today TfmSettings keeps Panel1 readable by hand. KeepPanelReadable copies the dialog's active WindowText, Text and ButtonText colours into the panel's disabled palette. It runs once from BuildControls, and changeEvent runs it again on every PaletteChange or StyleChange. Because setting the panel's palette can itself set off further change events, an adjustingPanel_ flag is needed to guard against re-entry. That is a lot of machinery, and it only works if the right event reaches the dialog after each skin switch.

I'd rather state the rule once as a style sheet on Panel1. It would give disabled QLabel and QCheckBox the palette(window-text) colour, and disabled QLineEdit, QComboBox and QAbstractSpinBox the palette(text) colour. Qt resolves those palette references against the current palette, so the colours should follow a skin change on their own. Then changeEvent, KeepPanelReadable and adjustingPanel_ can all go from the class. Buttons inside the panel probably need a check, since ButtonText is no longer covered. A test should switch skins while the dialog is in viewing mode and confirm that the disabled fields show the new skin's normal text colour.